The gRPC health probes for containerd and quor-node-adm can only be run by loading a configuration first. The probe reads the daemon's place and its dial and call deadlines straight from the global config. Because of this, every test builds a YAML string and runs it through `config::initFromString`, even when it only wants to point a probe at a socket with short deadlines. I want a probe that can be run with its target and deadlines given directly, while the public entry points keep reading them from the configuration as they do now.

At present `CheckGrpcHealth` takes a logger and a `GRPCHealthTarget`, and its comment says it reads the loaded configuration, so callers must check that one exists. The deadlines (`grpc_dial_deadline` and `grpc_deadline`) come from that configuration. The daemon's place probably does too: the tests write `containerd.socket_path` and `quornodeadm.address` into YAML before calling `Containerd` or `QuorNodeAdm`. The coupling is the cause of the problem. Tests for descriptor exhaustion, slow handshakes and the fake server all reconfigure global state just to vary an address or a timeout.

I am splitting the configuration reading from the probing. `CheckGrpcHealth` will take a `GRPCProbeSettings` value holding the dial deadline, the call deadline and a `sleep` used for the dial's back-off. The target will come from `ContainerdTarget(socket_path)` or `QuorNodeAdmTarget(address)`. The entry points in healthzcheck.h will read the config and pass those values in. I am using a settings value rather than one extra parameter per deadline because the HTTP probes are moving to the same shape with `HTTPProbeSettings`. Making the sleep injectable means the retry path can be run without waiting out real back-offs.

The header now includes probes/probe_settings.h. Its comment needs rewording so it no longer names config keys. The entry points must be rewired. The fixtures drop their Configure helpers and build settings inline. Tests should check that each entry point still reads its daemon's place and its deadlines from the configuration, with one case per probe. They should also confirm that a probe given only settings still fails as the daemon's fault when the descriptors run out.